Editing a keyword from the editor does not open its dialog yet. A double click or "EDIT..." only posts a "CURRENT EDIT" notice. The keyword dialog should open on the block under the caret, filled with what is written there, and on OK should replace that block.

Before this goes in, we need a way to tell whether opening a block and pressing OK with nothing changed leaves the text as it was. The CLI should gain an "edit" command that does this over files or the whole library. It should report blocks that come back identical, relaid or changed, and sections whose numbers survive the table editor. With --mismatches it should list what changes and exit with status 1.

Today the editor's edit command only gives a "CURRENT EDIT" notice. The main-window and structure-panel tests pin exactly that. Opening the keyword dialog in edit mode means reading a block back into the dialog's lines and composing it again on OK. The risk is a silent rewrite of text nobody touched. The AUTHOR tests show one such case: a line all in capitals takes proper case, while names written in mixed case stay as written. So a block like (A.SMITH,B.JONES) does not come back as it went in.

I want a measure over real data rather than a few hand cases, so I'm adding an "edit" CLI command next to tree, entry and recount. It runs every block through the same read-back-and-compose path with nothing changed and every COMMON and DATA section through the table model, all in memory. It counts identical, relaid (same text, other breaks or spacing) and changed blocks, and sections that keep their numbers. A dry run over the library is better than trusting unit tests of each dialog. The exit status follows the other checks: 1 when anything changes, and bad input when no path is given.

For the small case I build one entry with a TITLE, an AUTHOR in capitals, a REFERENCE and a two-line COMMENT with tripled spaces. That gives four blocks. I expect two identical, one relaid (the COMMENT's spacing) and one changed (the AUTHOR, shown with its line number and before/after text). The summary lines must match exactly, and the one DATA section must keep its numbers.

The library test parses the summary with sscanf. It asserts that the counts add up, that over 13000 blocks and 3000 sections are seen, that every section keeps its numbers, and that at least 99.5% of blocks are identical or relaid. The AUTHOR recasing alone means 100% is not a fair bar. The UI tests need updating as well: "EDIT..." on the ENTRY record gives the select-a-position notice, a double click in BIB opens "Title Edit", and the structure panel's edit opens "Author List Edit" without a notice.